The camera test that checks the scene is covered once the followed walker is gone sets up the same green-quad screen twice. Each time it repeats four lines by hand: allocate the slot above the camera, turn it on for drawing, give it its id, hook up its draw function. Collapse the duplication into a single helper so the test states its intent and a future tweak to the screen happens in one place.

In TheSceneIsCoveredOnceTheFollowedWalkerIsGone, the test builds a screen task twice. It does it once before the walker is killed and again after TaskKillAllBut(kTaskIdCamera) clears it. Each time it allocates kSlotEncounterWard with TaskAllocAt, sets inUse and drawOn to 1, sets id to 7777 and sets draw to ScreenDraw. The only difference between the two copies is that the first declares the pointer and the second reuses it. I'll move this into a static AddScreen() on the CameraTest fixture, beside AddWalker and Camera(), with a short comment saying it is a screen above the camera's slot that draws one green quad. Then both call sites become one line.

A free lambda or local function inside the test would also work. The fixture is where the other setup helpers already live, though, and other camera tests may want a screen later. The helper returns nothing, because neither call site uses the slot pointer afterwards. Behaviour must stay identical: same slot, same id and same draw callback. The existing expectations are the check. The first draw holds 2 quads, the walker and the screen, and the post-kill draw holds 301, and neither should move. No new test is needed, since this only restructures setup.